Usage counting, per-model prices, the monthly budget and the month's cost are all bundled into AISettings. That class also holds the provider, model, endpoint and key settings. The cost side should become its own concern, separate from provider configuration. The queue manager should still pause when a paid cloud provider goes over the monthly budget, and it should still notice a changed budget or price. The settings cost section should keep showing and editing prices and the budget. Separating the two keeps each part small and easier to reason about.

Today QueueManager::setEngine hooks checkBudget to four AISettings signals: monthlyBudgetChanged, priceChanged, providerChanged and modelChanged. budgetSpent asks the settings whether the budget is exceeded, and pauseForBudget pulls budgetReached from the settings for the notification text. The usage, price and budget members are moving out of AISettings into a separate ledger that the engine hands out through ledger(). The queue code therefore has to go to that object for isOverBudget, budgetReached and the change signals.

I only connect to the ledger's monthlyBudgetChanged and priceChanged. The ledger's price is keyed by the current provider's effective model, so it should emit priceChanged itself whenever the provider or model changes. That removes the need to listen to provider and model changes on the settings. I'll leave a comment saying so, and I still need to check that the ledger really emits on those switches. The paidCloud check in budgetSpent still reads the provider from settings, because that is provider configuration and not accounting.

When the engine is swapped, the old connections have to go. Disconnecting only from the settings would leave checkBudget tied to the old ledger, so I also disconnect from the old engine's ledger. The settings disconnect stays in place. CostSection changes in step: it takes the ledger alongside a now-const settings reference. Tests should pin down three things. A budget or price change on the ledger triggers checkBudget. A provider switch that changes the price also reaches it. After setEngine with a new engine, signals from the old ledger no longer do.